The user list in the admin window has three visual problems. Names sort by a plain case-insensitive comparison. That puts accented names such as "Édouard" after "Zed", orders "user10" before "user9", and ignores how the user's language places letters like "Å". Rows are cut tight, so the accent marks above capitals get clipped. The vertical scroll bar shows even when every name fits. Separately, the grey toolbar icons look almost the same when disabled as when enabled. The list should sort the way the user's language does, rows should fit accented capitals, the scroll bar should appear only when it is needed, and disabled toolbar buttons should look clearly disabled.

Right now each item in `CUserList` compares its text to the other item's with `compare(..., Qt::CaseInsensitive)`, with a case-sensitive tiebreak. That is a code-point comparison with case folded, so "Édouard" ends up after "Zed" and "user10" comes before "user9". The constructor also calls `setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn)`, which is why the bar is always visible. Row height is whatever the default delegate returns, and in common fonts that does not leave room for marks that rise above the ascent.

For sorting I'll use a `QCollator` with numeric mode turned on, built from the default locale. The collator lives on the list as `collator_`. Each item gets a `QCollatorSortKey` when it is constructed, so `operator<` compares keys and does not rebuild collation data on every comparison. The old text tiebreak stays so the order is total. One edge case matters: a bare system reports the C locale, and a C-locale collator falls back to code points, which brings back the exact bug. In that case I'll substitute English. Because the locale is read when the list is built, the test has to set the default locale before `Start()` and restore it afterwards. I'll test the C locale (English order, with Ågot after ada) against Swedish, where Å sorts after Z. The input order should be scrambled and include "user9"/"user10", "Édouard"/"Eve" and a capital against lowercase names.

For row height, a small `QStyledItemDelegate` subclass can take the larger of the base size hint and the tight bounding height of "ÉÅÇ" plus some padding. This is better than hard-coding a pixel height, because it follows the actual font. For the scroll bar, I simply drop the always-on policy so the default as-needed behaviour applies. The test takes each row's visual rect, assumes the text sits on a font-height line centred in the row, and checks that the tight glyph box of the accented name lies inside the row. It also checks that the scroll bar is hidden with two users. Then it adds sixty users, rebuilds the frame and expects the bar to be visible.

For the icons, the style's disabled mode on already-grey standard icons changes very little. In the main frame I'll build each command icon from the style's pixmap at the toolbar size and add a Disabled pixmap painted at low opacity. The toolbar size moves into a shared constant so the icon and the toolbar agree on 16×15. The test measures an "ink" value over the Normal and Disabled pixmaps of the new, edit and delete user actions, weighting alpha by darkness. It requires the disabled ink to be under half the normal ink. It also confirms that the edit button on the toolbar starts out disabled.

Accented names also affect the command-line `users list`. printf widths count bytes, so multibyte names push the later columns left. That output should pad by character count. Its test should insert an accented user and check that the mailbox and active columns start at fixed character offsets on the header and every user line.

The old test that sorts users without regard to case gets replaced by the data-driven locale test, since that test covers case-insensitivity already. I need new includes for `QLocale` and `QScrollBar` in the test. The list needs the delegate, font-metrics and `<algorithm>` headers. The frame needs `QPainter`.